When a download of a new program version is cut off while it is being put in place, it leaves a temporary file beside the "new" file. Post-update cleanup removes only the new file itself, so these leftovers pile up. Cleanup should also remove them, and nothing else.

Today write_new_program_file writes to a temporary name beside the target, flushes it to disk, and renames it over the path. If it fails, it removes the temporary itself. If the process is killed mid-write, nobody removes it. The cleanup routine after an update (sprzatnij_po_aktualizacji) calls remove_file only on the exact path of the new file, so the temporary stays. I will add a platform function that scans the parent directory and unlinks only entries named after that path's filename plus ".tmp-" and exactly 16 lowercase hex characters. I will need to check that this matches how write_new_program_file builds its temporary names. An empty parent path means ".", and iteration errors quietly end the scan.

I am deliberately not using a loose prefix glob. The folder may hold user files. The header comment promises "the names it gives its temporary files, and no other." The test should pin this down: a 15-character suffix, an uppercase suffix, a 17-character suffix, and a different base name must all survive, while the correct one is removed and the program itself stays.